The pointing log module cannot stand on its own. Its header pulls in the whole telescope header just to get the pointing type, and its source file holds the telescope's own member functions for appending, cutting, flushing and replaying the log. As a result, the log's line format and the reading of its lines back can only be exercised through a full Telescope. I want the module to own the pointing type, the log's format and the reading back of its lines and content, so these can be tested directly. The telescope should depend on the log, not the other way round.

Today pointingLog.h includes survey/telescope.h only for TP. pointingLog.cpp then defines Telescope::appendPointingLog, cutPointingLog and prepareCheckpoint, and probably readCheckpoint too. It also keeps two private helpers: failPointingLog, and readAll, which seeks to 0 and loops over fileSystemCalls().read, retrying on EINTR. The parsing of a log line back into a pointing is probably done inline during the replay. Nothing about reading a line can be reached without a Telescope.

I will move TP and its time-only operator< into pointingLog.h, which then needs only velk/time.h and velk/vector.h. telescope.h will include pointingLog.h instead. A forward declaration of TP would not help, because the source file still needs the full type, and leaving TP in telescope.h keeps the backwards dependency.

Two free functions become public. The line reader uses gmp_sscanf with "%*Ff %Zi %Ff %Ff %Ff" and fails when fewer than 4 values convert. It must leave the pointing untouched on failure, so it fills temporaries first. It normalizes (x, y, z), and a zero vector stays zero. The content reader is the old readAll under a public name, and it appends rather than replaces. The Telescope members and failPointingLog move to the telescope source, along with the new admitted/sampleTP logic there. openPointingLog switches to reportFailure, probably the shared error-and-note helper, so velk/debug.h is no longer needed here. The comments in telescope.h that point to pointingLog.cpp need rewording.

Tests should check the following. A pointing written by pointingLogLine and read back gives the same microsecond time and direction, with or without "\r\n". A truncated line returns false and leaves the pointing unchanged. A zero vector reads back as zero. The content reader repeats interrupted reads, appends to existing content, reports a read failure as false, and leaves the descriptor at the end.